The file, ZeroMQ and multicast sources are about to check incoming frames differently. They first ask whether the frame's timestamp lies in bytes of its own, and they fall back to the plain signal-frame check only when it does not. The frame-check benchmark still times only the plain check. We need it to also time the check as those sources run it, next to the plain one, with the ratio between them. That way we can see what the extra question costs, or saves, across the benchmark's frame shapes and sizes.

Today the benchmark builds each shape at three sizes and times ser::VerifySizePrefixedSignalFrame alone. It prints frames per second and whether the frame is sound or refused, and it keeps the worst time for real tables and for crafted frames. The sources no longer run only that check. FrameRecord::CheckIncoming and the file source both try RootFieldStandsAlone on VT_TIMESTAMP first, and they run the full verify only when that fails. So a frame with its own timestamp costs one walk, and any other frame costs two. The benchmark no longer measures the path that real frames take.

I'll add a second timed lambda beside the first that does the same thing: RootFieldStandsAlone on the timestamp, or else VerifySizePrefixedSignalFrame. It goes through the same Bench::MedianBatchedNs with the same repeat count. I inline the two calls rather than calling FrameRecord::CheckIncoming so the benchmark keeps depending only on the serialization layer, which I think is all it uses now. The output gains two columns, "+ timestamp/s" and a ratio of combined time over plain time, so a ratio above 1 means the extra question costs something. The header comment explains the new columns. The tables and worst maxima stay on the plain time, because they describe the plain check.

The two checks must agree on soundness. If RootFieldStandsAlone ever returned true for a frame the plain verify refuses, the sources would accept bad frames. So I compare the two verdicts and print a line when they differ, just before that frame's row. The crafted shapes with reused and overlapping offsets are the ones most likely to catch this. Those are also where the fallback costs two walks, so their ratio should come out highest.